The .reg file tests leave several things unchecked. Nothing checks that a key header and its default value come out the way regedit writes them. Nothing checks that a DWORD at its maximum prints as full hex, or that expandable strings get the hex(2) form. Nothing checks that non-ASCII text is written as UTF-8, or that the numeric hive handles scripts pass match the Windows values. Tighten the tests so that any drift in these areas fails loudly.

The round-trip test already checks the header line, an escaped string path, a small DWORD, and a binary blob in the output of FormatRegText. A regression in any other value kind would pass unnoticed: the section header with its default "@" value, a DWORD with the high bit set, or an expand-string. Non-ASCII key or value text is a particular risk. If it were written in some local code page, regedit could not read it back. So I assert on exact substrings. One is the "[HKEY_CURRENT_USER\\Software\\Orca Technologies\\Café]" header followed straight by the default value. Others are "Max"=dword:ffffffff, "Expand"=hex(2):00,01,ff, and the raw UTF-8 bytes of the Japanese and accented text. Each failure message but the one for non-ASCII text prints the whole text.

The fixture key probably needs these values and the accented name in its setup, higher in the test. I have to check that this matches before I rely on these exact strings. The existing parse checks after formatting should then cover these values on the way back in. I need to confirm they compare all of them.

In KeyPathRules I pin the hive handles to the numbers scripts hand over. HKEY_CURRENT_USER equals -2147483647, and the other two equal 0x80000000 and 0x80000002 as a signed 32-bit value widened to long. Going through int32_t keeps the test right where long is 64 bits. Getting these wrong would silently send script writes to the wrong hive.